The window-fit test checks that dialogs show all their texts without clipping under German locale, but three windows are not covered: the enlarged table view dialog, the print preview, and the enlarged rich-text editor for a diary entry field. These can regress unnoticed when translations get longer or layouts change. They should be added to the set of windows the test opens and checks. The rich-text editor needs real entry data to open, and the table dialog needs a table view to wrap. Both must live long enough and be torn down cleanly.

The test class keeps a map of window names to factories, each taking an MXVDocument pointer and returning a fresh widget. showsAllItsTexts_data walks this map so every window gets the same check. Setup in initTestCase builds a DiaryFixture, sets the German locale and writes an address CSV into a temporary folder. Today the map has no entry for the table-zoom dialog, the print preview or the rich-text zoom dialog.

Two of these need an object to work on that outlives the factory call. MXVTableViewDialog takes a pointer to an MXVTableView. MXVRichTextEditDialog needs a model, a column name ("progress"), a model index, a number (I'll pass 0) and a parent. If I built the view or model inside the lambda as a local, it would be destroyed before the dialog is shown. I also can't easily parent it to the dialog, because the dialog is built from it. So I keep them as std::unique_ptr members, m_tableView and m_entries, and the lambdas capture this to fill them. Each factory call replaces the previous instance. That is fine as long as the dialog from the last call has already been destroyed. It probably is, since each data row builds and checks its own window, but I should confirm the test deletes the window before the next factory runs.

The model is a QSqlTableModel on the fixture's database connection, set to the "entry" table. For the editor to have a real row and text, initTestCase has to insert one entry: id 1, number "001", progress "Rohbau". I do that right after verifying the fixture, through its insert helper. Then the factory selects and hands over index(0, 0). The progress text gives the editor real content. Whether the dialog reads it through the column name or the index is worth a look.

Teardown order matters. The model holds the database connection and the view may reference things, so cleanupTestCase must reset m_entries and m_tableView before m_diary. Otherwise the fixture's database goes away under a live model, and Qt warns about connections still in use. I write cleanupTestCase out explicitly in that order.

CBtPrintPreview is simpler. It takes a null parent and an empty second argument, so a plain non-capturing lambda is enough. The new includes are the four dialog and view headers and QSqlTableModel. The test should then fail if any of the three windows clips a German label. That pins down their layouts the same way as the existing entries.